The setup pages still build some check boxes and radio buttons by hand: they construct the widget, then set its object name on a separate line. Other buttons already go through the shared button factory. Every button should be created one consistent way, so names and text are set uniformly and the pages are easier to read.

In the controls page, the event check boxes are built with a plain QCheckBox. The label comes from kEvents[i].text through QString::fromLatin1, and setObjectName(kEvents[i].name) follows on a second line. The radio buttons next to them, eventRadio_ and runRadio_, already come from MakeButton<QRadioButton>(parent, name, text). I want the loop to use MakeButton<QCheckBox> with the same parent, name and text, so the whole page builds its buttons one way.

The FFT, timer, time-history, Ln and events pages have the same hand-built pattern and get the same treatment. In the FFT and timer pages the object name is a QString built with arg(i), so MakeButton probably needs to accept a QString name as well as a C string. I need to check that it does.

I also need to confirm MakeButton decodes the text the same way fromLatin1 did, or labels with non-ASCII characters could change. The test should check that each widget keeps its object name, its label text and its parent.